Pressing F1 in the programmer window does nothing, so there is no help to be had from the keyboard. When the chip is reached by something other than a parallel port, neither the About box nor the status line says so. F1 should open the help window, and both places should name the connection, so that bug reports say how the chip was reached.

Today RunCommand dispatches the menu commands, and F1 has no case there. OnInfo builds CAboutInfoDlg with only a parent, so the box cannot show the connection. I'll add a kHelp case that calls OnHelp. OnHelp returns early while OperationRunning() is true, since that is what other commands without a reachable menu item do during an operation. It keeps a single CHelpWindow in a QPointer, so if the user closes the window and it gets deleted, the next F1 builds a fresh one instead of using a dangling pointer. When the window is already open, it is shown, raised and activated again, and no duplicate is made. OnInfo passes PortDescription(), converted to a QString, into the dialog.

The shortcut hookup, the command ID, the describer setter and the dialog's new constructor are all needed as well. Tests should check that F1 with no operation running creates HelpWindow() once and returns the same window on a second press. They should check that F1 during an operation creates nothing, and that the About box shows the connection line only when the description is non-empty.